The gear list can overwrite a file it never read. After a failed read, or when what stands at the path cannot be identified, a save gives no overwrite warning. Choosing Reload in that warning, when the file cannot be read, throws away the user's unsaved edits. Callers also cannot tell an unreadable file from an empty one. A save should warn first, edits should survive a failed reload, and unreadable lists should be clearly reported.

Today, when `Load` fails it stores `CurrentStamp(path)` as `FStamp`. `ChangedOnDisk` is `FStamp && ChangedSince(...)`, so a missing stamp, or a path whose state cannot be told (such as a folder), answers false. A save then goes ahead without asking. I will keep a stamp after a failed read only when the file is known to be missing. `ChangedOnDisk` will then count as changed any state that cannot be told, and anything that exists when no stamp is held. I also need a `ReadFailed` flag, because `LoadNote` is non-empty for ignored lines and for empty lists too. The CLI can use the flag to refuse an unreadable list. The dialog can use it to know that a reload failed.

I won't make `Load` itself keep the old list on failure. Its contract is to replace the list, and the CLI and tests depend on that. Instead, `Reload` loads into a fresh `TGears` and moves it in only on success. On failure it copies the note, the flag and the stamp, so the next save still asks. The dialog shows the error and returns, leaving the list unsaved. Separately, `Save` passes a mutable `FSaveNote` to `WriteOutputFile`, so an in-place, non-atomic write can be reported. Tests should pin down these cases. A folder at the path counts as changed. A file that appears after a failed read counts as changed. A locked-folder save writes in place, says "not atomic", and leaves `ChangedOnDisk` false.